SourceConnection has two ways to say what an open connects to. One is the whole Target. The other is a pair of separate calls that set or clear the required file apart from the text. A connection should be described one way only, so the guard against a missing Access file cannot drift from the connection text.

Today SourceConnection already holds a Target made of text, requiredFile and fileRequired, with target() and setTarget(). Next to these sit setRequiredFile and clearRequiredFile, which change only the file half of it. The header comment explaining why a required file exists (some ODBC drivers create a missing file, so a wrong path would become an empty clock database) is attached to those two calls. I want Target to be the only way in. So I remove both calls and move that explanation onto Target. I also note that an open with fileRequired and no path at all raises DatabaseError (Kind::Setting). setConnectionText stays, but its comment should say it replaces the text alone.

Every caller of the removed calls has to move to setTarget. Other callers outside this test still need a look. In requiredFileIsNeverCreated I build the text once. I set {text, missing, true} to check that the open fails and the file is never created. Then I set {text, QString(), false} to check that the same text opens and creates the file. That pins down both halves of the guard through the single interface.